Several test files, including the answer cache tests and the answer head tests, each define their own identical helper that builds a GET request head for a target on a fixed test host. The wanted outcome is one shared way to build such requests. Keeping these copies in step by hand is error-prone.

Today this test file has a local request_for in its anonymous namespace. It sets the method to Get, copies the target and sets the host to "lumo.test". The answer head tests carry a word-for-word copy of it. Any change to what a default test request looks like would have to be made in every copy. So I am moving it into a small shared test header, exposed as lumo::testing::get_request. Each file pulls it in with a using-declaration, and the call sites keep their short form.

The behaviour has to stay identical: same method, same host, target taken as given. Otherwise the key and etag comparisons could shift without anyone noticing. Callers that go on to set accepts_gzip or if_none_match still need a mutable RequestHead returned by value. Other test files may have their own copies of this helper, which is probably worth a search. No new test is needed. The existing AnswerCache and AnswerHead tests should keep passing unchanged.